Recovering a download from its journal works differently in the GUI and in tslink-cli. Each front end reads the journal, restores the decode state and replays the records with its own copy of the code. The two copies can drift apart, and they already report errors differently. The same goes for the job that a live download receives into, which each side builds by hand. Recovery and receiving should behave the same way everywhere, and they should give one clear error when a journal cannot be recovered.

Today MenuJobRecoverClick opens the journal with ReadJournal and calls RestoreJournalDecodeState. It then builds a MemoryLinkJob with the journal's unit, the document's raw mode and a listRawRecord lambda that goes through m_doc.ListRawRecord. It replays with ReplayJournal and copies lines, rawStream and rawMode into a DownloadedJob by hand. The CLI recover command does much the same with its own FindJournal and ReadJournal calls, and CLI download builds its receiving job with AppendRawListingLines. TakeDownload also starts from a bare MemoryLinkJob that has no coordinate unit set. The cause is that no shared layer sits between the link code and the front ends.

I want to put this in job/Download.h with four pieces. RecoverJournal takes a path and a raw mode and fills a RecoveredDownload, which holds the journal, the replayed job, the coordMode and the captured bytes for capture journals. ReceivingJob(unit) builds the job that receives records. TakeReceived turns a job and a coordMode into a DownloadedJob. The GUI then only sets the coordinate unit from got.journal.info.unit and hands the result to TakeDownload. I am not keeping the GUI's own lambda, because the CLI lists raw records without a document. The shared job has to list them the same way, and that is probably equivalent to what m_doc does, but I should check. The error message becomes "Cannot recover the download: " followed by the error, so RecoverJournal's error should include the path, since the GUI no longer adds it.

Edge cases are an unreadable journal, a capture journal (the CLI writes got.captured, and an empty one should now fail inside RecoverJournal), and a journal with no records. Tests should check that a GUI recovery and a CLI recovery of the same journal give identical lines and raw stream, that the decode state is restored before replay, and that the GUI save after recovery uses the journal's unit.